The main window's bookkeeping for background parser reads is tangled and easy to get wrong. It covers jobs pending per parser, replaced parsers waiting to be deleted, and the question of which parser's job ended last. Separately, the shown combat and its owning parser are tracked apart and looked up again by searching. Reads, reloads, parser replacement and shutdown should keep behaving as before. The lifetime logic should live in one place, and the shown combat should never disagree with the parser that owns it.

Today the main window keeps a pendingJobs map, a retiredParsers vector and an endedParser field. startRead starts a ParserRun on the global thread pool and connects two handlers in order: onJobEnded, which counts the job down and deletes a retired parser, and then onParserFinished. That ordering is the only way onParserFinished knows whether the ended job belonged to the current parser. The destructor waits on the whole global pool and deletes the parsers by hand. I will move all of this into a ParserKeeper member. It starts reads and reports a jobEnded signal carrying the parser. It also answers hasJobs, retires parsers, and waits for and deletes everything at shutdown. In the constructor I connect jobEnded to a lambda that calls onParserFinished only when the ended parser is the current one. That replaces the endedParser trick and its reliance on connection order.

In the destructor I route the reset through setShownCombat(nullptr, nullptr) so that currentCombat and shownParser change together. Then I retire both parsers, null the pointers and call waitAndDeleteAll before config is deleted, because jobs may still read config. The QThreadPool include goes. A test should check several things. A replaced parser's job ending must not finish the current read. Reload must be refused while jobs run. A retired parser must be deleted only after its last job ends. Shutdown must wait for running jobs.